On a small screen, the main window can open partly off screen. Today, when the window is larger than the screen area, it is centred, so its title bar and top-left corner can fall outside the area. The window manager may also give a bigger frame than expected, or apply the requested position to the client instead of the frame, and either can push the window past the screen edge. The window should always open with its title bar and top-left corner visible. It should still never fight the user moving it later.

Today startOfMainWindow falls back to centredWithin for the main window alone. When the window is larger than the area, centring gives a negative offset, so the title bar is lost. placeOnStart then moves the window there using only the estimate from withUsualFrame, and never checks the real frame. I will add keptWithin. If the frame is wider or taller than the area it returns the area's top-left. Otherwise it clamps each axis with clampedStart, so a frame already inside stays put and a frame that pokes out moves as little as needed. startOfMainWindow's fallback will pass the centred spot through it. A test row with an area narrower than the window should expect the top-left corner.

The real frame is known only once the window is shown. So after the first paint I will read frameGeometry, check it against the window's screen's availableGeometry, and move only if keptWithin differs. I check just once, so later moves by the user are never undone. On Wayland the compositor does the placing, so I skip the check there. If the window has no screen, I do nothing. The header comments need to say all of this.